The late-window latency benchmark keeps everything it needs to drive the scenario in its own file: reading the per-window latency file, taking a maximum, launching the late-window fixture and waiting for it, and a timed copy of the monitor's polling loop. Other benchmarks need the same fixture and timed loop, and copying them would let the copies drift apart. I want these pieces usable from any benchmark while this one keeps its exact behaviour: the same CSV header and columns, the same bound check and the same exit code.

Today the benchmark's anonymous namespace holds four things. ReadLatencies parses "index,micros" lines, counting negative entries as missed and converting the rest to milliseconds. MaxOf returns the largest value. RunLateFixture builds a command line for bench-windows.exe in "late" mode, starts it, waits up to a limit that grows with count and interval, terminates it if it overruns, and returns whether it exited with 0. TimedLoop with TimedLoopProc runs RunScan on a worker thread, waking on an event or after the interval and recording each scan's duration. Main sets up that thread by hand with _beginthreadex, runs the fixture, sets the stop flag, signals the event, joins and closes both handles.

None of this is specific to the latency report. Another benchmark that wants to measure the monitor under the same late-window load would have to copy the process launch, the timeout formula and the thread dance. The fix is to move these helpers into a shared header, LateFixture.h, so every bench includes one definition. It probably has the same motive as the memory and handle-count helpers leaving another bench file.

For the timed loop I am not moving the struct and thread procedure as they are. The manual setup in main is the part most likely to go wrong when copied: forgetting the InterlockedExchange before SetEvent, or leaking the event or thread handle. I am wrapping it in a PollingLoop class. Its constructor takes the interval and starts the thread. Stop() sets the flag, wakes the thread, joins it and releases the handles. ScanMillis() exposes the recorded durations. Main then reduces to constructing the loop, running the fixture, and calling Stop before deleting the scratch file. ScanMillis is read only after Stop, so the vector is never read while the worker still appends to it. I will keep the reserve of 4096 inside the class, so that reallocation does not land inside a timed scan.

There is one behavioural edge. The old code ran the fixture only if the thread was created. Now RunLateFixture runs unconditionally. So PollingLoop has to tolerate a failed _beginthreadex: Stop must be a no-op on a null thread handle, and ScanMillis then returns an empty vector. I still need to check what Median does with an empty input, since the old code could reach it the same way. Stop should also be safe to call twice, and the destructor should call it, so a future caller that forgets cannot leave a thread running on a destroyed object.

ReadLatencies and MaxOf move unchanged. MaxOf is already applied both to the latencies and to the scan times. RunLateFixture keeps its signature and its timeout formula. It relies on ExeDir, so the new header needs BenchSupport.h, or whatever declares ExeDir, and it also needs the Windows and process headers. The timed loop calls RunScan, so it needs the monitor header. I'll keep these helpers internal to the header, either inline or static, so including it from several benches does not cause duplicate definitions.

To verify, I run the bench before and after with the same arguments. The header line must be identical. The scan_median_ms and scan_max_ms columns must be populated and plausible. The ".timed" scratch file must be gone at exit. The exit code must still follow placedAll. A run where the fixture fails should still return 1 and should not hang on Stop.